At startup the program shows only an empty placeholder window titled "Zem Line" with nothing in it. Launching should instead show the logo splash, which then opens the real main window. The line-data, statistics and tool windows should be available from there, so the application is usable.

Right now main sets the application name, initialises the application folder, and then builds a bare QMainWindow. It sets the title and a 640×480 size, shows it and enters the event loop. None of the line-data, statistics or tool windows are registered, so nothing real can open. I call registerLineDataWindows, registerStatisticsWindows and registerToolWindows before anything is shown. That way whatever the splash or main window later looks up already exists.

Then I create a heap-allocated zem::Logo and show it instead of a stack window. The splash plays its frames, creates the main window and hands over to it. It should probably delete itself rather than outlive main. I still need to check two things in the splash code. The program must exit when the main window closes. The splash must not be the last window that stays open. A test should pin down that one main window exists after the splash finishes and that closing it ends the program.